When an encoder look-ahead is configured, the audio writer collects tens of megabytes of interleaved samples before the stream starts. That buffer grows gradually today, so it is reallocated and copied at each growth step and takes a page fault every 4 KB as it fills. The look-ahead phase should fill that memory in one pass, without repeated copying and without paging overhead that scales with the buffer's size.

Today `create` opens the converter and, when `m_setup.lookAheadFrames <= 0`, starts the stream right away. Otherwise it does nothing further, and `m_buffer` probably grows as samples arrive, so the underlying storage doubles and copies repeatedly. The final size is known at creation time: `lookAheadFrames` frames plus one frame's worth of slack, `kDefaultFrameSize`, times `m_profile->channels` floats. So on the look-ahead path I reserve that many floats in one allocation. I declare the new helper next to `startStream` in the header. It runs only when status is still ok, and the existing failure branch still releases and removes the file afterward.

To cut page faults, I ask the kernel for transparent huge pages over the reserved range with `madvise(MADV_HUGEPAGE)`. The advice must cover whole 2 MB pages, so I round the start address up and the end address down, and skip the call when `to <= from`, which happens for small buffers. The result is ignored because it is only advice, so kernels without huge-page support behave as before. This needs `sys/mman.h`. A test should check that a look-ahead encode produces the same output and that the buffer's capacity covers the look-ahead without reallocating.